The edit-distance routine used to suggest the nearest command name is a private helper in an anonymous namespace in this file. Other code that wants "did you mean" suggestions would have to copy it. Move the edit distance computation somewhere shared so it can be reused across the project. Command-name suggestions must behave exactly as they do today.

Right now EditDistance sits in the anonymous namespace next to UpperAscii. It computes a Levenshtein distance over two std::u32string_view values using a single rolling row. Each cell takes the minimum of deletion, insertion and substitution. NearestCommandName calls it against each name in each entry of CommandTable, keeping the name whose distance beats best_distance, which starts at upper.size() / 3 + 1. Because it's file-local, nothing else can use it. I'll move it into a shared edit_distance.h and include that here. Over there I'm making it a template on the character type, so callers working with char or char32_t strings share one implementation. That's better than adding a second overload later.

At this call site, upper is probably a std::u32string and the other argument is Utf8ToUnicode(name).value_or(U""). That mix of types may not deduce a template parameter cleanly, so I'll name it explicitly as EditDistance<char32_t>. The header version has to keep the same algorithm and return value, including an empty string giving the other string's length. A test of the header should cover identical strings giving 0, one substitution, an insertion, and empty inputs. It should also check that NearestCommandName still picks the same suggestion for a near-miss name.